The EDS task-sync code has small tidiness problems that a linter or reviewer flags. Vectors of pointers grow without reserving. Parameter names differ between declarations and definitions, and one callback leaves a parameter unnamed. Headers hand-write forward typedefs for GLib/EDS types instead of using the library's own declarations. The code should read consistently and pass lint cleanly.

In EdsTaskViews::read and readEdsTaskLists I build a vector of const EdsListObjects pointers with one push_back per element of lists_ or objects. The final size is known up front, so I reserve it first. This is purely a cleanup and leaves the result unchanged. The callbacks are declared with a parameter called list, but the definition treats it as data and casts it to List*. I rename the declarations to data. In the definition of onObjectsChanged I give the unused view parameter a commented name, which keeps it unused but documented. SyncSession's constructor parameter becomes given, probably to match its definition, which I still need to check.

I also drop the hand-rolled typedefs of ECalClientView, GSList, ESource and the others, and include libecal/libecal.h in the lists header. Redeclaring library structs risks drifting from the real definitions. The views header gets those types through its include of EdsTaskLists.h. Nothing here should change behaviour, so the existing tests only need to build and pass. What I need to confirm is that every translation unit still compiles once the forward declarations are gone.